Today NamedMutex sits on a standard timed mutex. A thread that never locked it can call Unlock. That is undefined behaviour and can free a mutex someone else holds. The handset's mutexes ignore a stranger's release. Ours should behave the same, and the behaviour should be pinned by a test.

NamedMutex::Impl wraps a std::recursive_timed_mutex. Lock(timeoutMs) calls try_lock_for, and Unlock calls unlock directly. The standard mutex does not check who is releasing. Unlocking from a non-owner thread is undefined, and in practice it may drop the lock out from under its owner. There is also a second reason to move off it: the timed standard mutexes rest on calls that thread checkers cannot see. So I am not patching around unlock. I am rebuilding Impl as a plain std::mutex guard plus a condition variable, an owner thread id and a depth count. A TryTake helper takes the lock when it is free or already held by the caller, and bumps the depth.

Both Lock overloads wait on the condition variable with TryTake as the predicate. The timed one uses wait_for with the given milliseconds, so recursion and timeouts keep working. Unlock returns quietly when depth is zero or the caller is not the owner. Otherwise it decrements the depth. Only at zero does it clear the owner and notify one waiter. The new test locks on the main thread and calls Unlock from another thread. It then checks that a third thread's Lock(30) still fails, and finally the owner unlocks. The existing recursive/timed and scoped-lock tests should still pass unchanged.